When the program exits and its settings file cannot be written, for example because a folder sits where the file should be, the new settings are lost without a word. The user should be told once, with the file named, and the program should still close normally.

Today Tilvaner::exit saves the recent files into m_settings and then calls m_settings.save() inside guardCallback. If the save throws, nothing in exit catches it, so the user gets no specific message and probably does not learn which file failed or that the settings were not kept. I plan to wrap the save in a try and catch everything. The cause hardly matters: the user can do little at exit except know that the settings did not stick. In the handler I set the alert arguments to the error number and the settings file's name, raise messages::writeFailed with only an OK button, and then clear the arguments so later alerts do not reuse them.

The test needs a save that really fails. I will create a directory at the settings path with a folder inside it, so the write cannot succeed no matter who runs the test. It should check three things: exactly one message appears, with id 137; the body names qarvel.ini; and the folder that was in the way is left untouched, so the save never removes or replaces what blocks it.